The end-to-end tests for failed saves are hard to read and keep up. Every reminder is built from a long positional argument list in which most values are defaults: an always-true active flag, an empty weekday string, and trailing empty file and repeat fields. A reader has to count commas to see what a test actually varies. Each test also hand-writes its own polling loop with tick counts and sleeps. I want reminders written with only the fields that differ from the usual, and waits expressed once, in a shared way, without changing what any test checks.

Right now this test file builds reminder lines with Rem, which takes every attribute in order: id, an active flag, time, period, a weekday string, start date, text, and optionally a file, a repeat date and a repeat time. Almost every call passes true for active and "" for the weekdays. Only secondOff turns active off, and only the "at start" reminder in the tick test carries a repeat of 2024-03-04 at 08:00:00, written as an empty file argument followed by the date and time. Whole files are assembled with RemsFile. Two local helpers poll by hand. CloseBox posts IDOK and then loops on IsWindow with a 5000 ms limit and 30 ms sleeps. FileBecomes rereads pellix.xml every 50 ms until it matches the expected bytes and returns false once more than timeoutMs has passed.

The trouble is the shape of the helpers, not what the tests do. The positional form hides intent. A true among strings tells nothing, and the "" placeholders for weekdays and file exist only to reach later parameters. The same test files are changing together, so I want one style across them: Rem takes the always-present fields (id, time, period, date, text), and the rarer ones are set by name with Active(false), Days(...), File(...) and Repeat(date, time). The defaults must produce the same attributes as the old true and "" arguments, or the byte comparisons against pellix.xml break. I still need to check that the builder writes attributes in the same order and drops the same empty ones as before.

I prefer named setters to a struct with designated fields or a pile of overloads. Overloads of a function with this many string parameters are easy to mix up. A struct would still need the reader to know the field names, and chained setters read as a sentence at the call site. RemFile replaces RemsFile and probably accepts both plain strings and builder values. This file passes both: stored strings such as first and secondOff, and inline Rem(...) calls. Another test calls .Line() where it concatenates into a raw string. Here, assigning a Rem to a const std::string depends on an implicit conversion, which I need to confirm exists.

For the waits, a shared Eventually taking a predicate and a timeout, plus WaitClosed for a window, removes the duplicated loops. Another test passes a third argument of 20, so the poll interval is probably optional with some default, and I need to check that the default is close to the 50 ms FileBecomes used. Elsewhere a caller reads its last value back through a captured variable after Eventually returns. Here FileBecomes only needs the boolean. The boundary needs care. The old loop checked the file once more before giving up, and Eventually should give the predicate a final chance after the deadline or the tests may turn flaky. CloseBox ignored its result before and still does. A box that does not close just shows up in later expectations.

Other test files move to the same helpers at the same time: the scheduler's marker count and clock watch, the alert-window and reminders-file tests. Every caller of RemsFile and of the old Rem signature has to change, or the test build fails. The old overload should not stay around next to the new one.

No test here should change meaning. In ToldOnceUntilASaveSucceedsAndTriedAgainEveryTime, stored and the later expected file must be byte-for-byte what they were. Reading the file back has to match RemFile({ first, secondOff }) after the writable save, after the told failure and after exit. The tick test's repeat attributes must come out as before. A passing run of the whole suite with unchanged expectations is the check that I have refactored and not rewritten.